Dropping files onto the record editor window should fill the picture field no matter which control receives the drop. The drop handling now runs after the drop itself returns, so the tests need to keep checking the picture field and the untouched fields reliably under that timing.

The two drag-and-drop tests check field contents right after dragAndDrop returns. In DroppedFilesReachThePictureFieldFromAnyControl, the result is read from 编辑框_图片 immediately. In DraggedTextAndRemoteFilesAreRefused, the test confirms that 编辑框_姓名, 编辑框_图片 and 编辑框_简介 still hold their defaults. The drop handling in the window is probably moving to a deferred step, such as a queued call or a single-shot timer, so the drop event can return before the field is updated. With that timing, the picture field would still hold its old value when the first test reads it. The fix in the test is to run QCoreApplication::processEvents after each accepted drop and before the assertion.

For the refusal test, the drops are rejected. I still want to process events once after the loop, so that any deferred handler that fired by mistake has a chance to change a field before I check that nothing changed. If I skip this, the test passes vacuously under the new timing. I could wait on a signal with QSignalSpy instead, but no such signal may exist, and a plain processEvents is enough for a zero-delay deferral.